Running SQL in the MySQL data center still uses its own exec-and-throw code after connecting, and it keeps a private copy of the open-transaction check. Statements should run one shared way, with the same errors, and setup queries should stay out of the debug SQL record.

Right now AfterOpen runs "SET NAMES utf8mb4" on a fresh QSqlQuery and throws EDatabaseError itself from lastError and lastQuery. TransactionOpen is overridden here too. It returns false when FConnection is closed, and otherwise it runs TransactionOpenSql() and checks that the first value is above zero. The base data center now routes statements through its runner. It gains a TransactionOpen that does the same check, except that it catches EDatabaseError and returns false. So the MySQL copy only duplicates it, and I drop it. Its declaration in the MySQL class header probably has to go as well, which still needs a look.

For AfterOpen I call Runner().RunUnrecorded with the statement and no values. This is a connection setup step and shouldn't appear in the debug recorder, so I use the unrecorded call rather than Run. Failures still surface as EDatabaseError.

A test should pin down several things. TransactionOpen is false on a closed connection and true inside a transaction. A failing SET NAMES still throws EDatabaseError with the native error code. That statement never shows up in the recorded SQL.